The channel editor writes straight into the shared document. Each caller has to pass a callback so the grid redraws after a stored channel, and the editor's changes stay outside the session's edit history. Stored channels should count as ordinary session edits, so that every open view learns of the change the same way.

At present ChannelEditor takes a mutable Document plus a channelsChanged callback. It hands both to ChannelEditorModel together with its notice and ask callbacks, and it keeps a mutable doc_ reference. Any refresh of the grid therefore depends on each owner wiring that callback correctly. The import and sort commands are moving to a DocumentSession in the same way, and the Menu page to DocumentSignals, so the editor should follow. The constructor will take DocumentSession& and pass it to the model. doc_ becomes const Document&, bound to session.document(). The callback bundle for the model loses its third entry.

Making doc_ const lets the compiler catch any place where the dialog still writes directly. Every store has to go through the model's session. The model's constructor and callback struct probably need the matching change, and the code that creates the editor must drop its redraw lambda. A test should check two things: storing a channel reaches listeners as a channels change and marks the document changed, and a cancelled edit leaves the session untouched.